ASCII lowercasing is hand-written in several import files: a local helper in the XML document code, and inline loops or lambdas in the zip, page-furniture, EPUB start-finding and contents code. These copies could drift apart. Case folding should be consistent and maintained in one place, with no change in behaviour.

In this file, an anonymous-namespace asciiLower maps 'A'–'Z' to lowercase and leaves every other byte alone. startsWithNoCase uses it to compare each byte of the prefix against the text. Other import files repeat the same expression inline. I will delete the local copy and call UnicodeText::asciiLower from tokenize/UnicodeText.h. I pick that over adding another local helper because it is the shared one the other call sites will use as well. It has to be a plain char → char function so it can be passed straight to std::transform. It must also keep bytes ≥ 0x80 exactly as they are, because the contents and page-furniture code test for those bytes after folding.

findNoCase probably uses the same lowering, so it needs a look once the local helper is gone. A test should check the edge cases of startsWithNoCase: a prefix with mixed case, a prefix longer than the text, and non-ASCII bytes that must only match themselves, unchanged.